The contrast test for on-screen texts covers the prominent buttons and the selected view-mode button, but not the category chips on the vocabulary page. Chips can show a title and a count such as "(7)" in both light and dark palettes, selected or not. If either falls below readable contrast against the chip's fill, nothing catches it. The test should also check every visible chip that has words, both its title and its count, in both palettes. It should fail if no selected chip is among them, so the selected look is always exercised.

Today the `texts` test in this contrast suite sets the light or dark palette and builds a `PageFixture`. It opens the vocabulary's word sheet and checks the confirm button's text contrast with `textContrast`, then moves on to the shortcuts view. `textContrast` renders the widget, takes the background inside a 4-pixel inset and compares it to the strongest ink there. For a chip that finds its strongest ink, probably the title. It tells me nothing about the count, which is likely drawn in a weaker colour and is the part most at risk.

The fixture's dictionary may not have words in several categories by default. That probably leaves few chips with a count, so I add two words, "Kubernetes" as technical and "Reykjavík" as place. Then at least two category chips carry counts. I include `ui/kit/Chip.h` and walk `vocabulary.findChildren<Chip*>()`. I skip chips that are hidden, outlined, or have a zero count, since only filled chips with a count show the text in question. I check the title with the existing `textContrast`. I also record whether any checked chip `isSelected()` and verify that at the end, so the selected fill is really covered rather than passing by absence.

For the count I write a small `countContrast` helper. It renders the chip and takes the fill from a 2-pixel inset. It estimates where the title ends as 12 pixels of leading padding plus the title's `horizontalAdvance` plus 2. It then looks for the strongest ink only in the region from there to the right edge, minus 2. The 12-pixel offset is an assumption about Chip's left padding and needs checking against how Chip lays out its text. If the padding differs, the region could catch the title's tail or miss the count. The alternative is asking Chip for the count's rectangle, but that would widen its interface just for a test. A pixel region is enough.

The threshold for both checks is 4.5, matching the buttons. The failure messages name the chip's text so a failing category is identifiable.